The HTTP server's static file serving checks a request path and serves it as two separate steps. It resolves the path to a real location under the document root and checks it. Then it hands that name to the web library, which opens the file again by name. Anything renamed or relinked between those two steps changes what is actually sent. The file served should be exactly the one that was checked, reached below the root without following any link that leads out of it. The root itself may still be a link the owner set up. Request-path mapping should keep answering the same way for tests.

Right now `MapRequestPath` splits the decoded path on '/' and rejects "." and ".." segments, zero bytes and over-long paths. It joins the remaining segments into `Relative` with a leading '/' and runs `realpath` on both the root and root-plus-relative. It then compares prefixes and calls `stat` to insist on a regular file. It returns the resolved path string, and `ServeFile` passes that string to the library, which opens it on its own. So the name is resolved once for the check and once more for the open. Nothing ties the second resolution to the first, and the last components can be swapped for a link in between.

The fix I want is to open once and carry the descriptor through. `FileBeneath::OpenDirectory` opens the root as the owner laid it out, so a root that is itself a link still works. `FileBeneath::Open` is then called relative to that directory descriptor, and there the kernel refuses to follow a link that leaves the root. Links that stay inside, like one pointing at a sibling file, keep working. I then `fstat` the descriptor and require `S_ISREG`. I open with `O_NONBLOCK` so a fifo cannot hold the thread before it is refused. Because the open is now relative to a directory, `Relative` must not begin with '/'. The separator goes only between segments. The empty-`Relative` check still turns away the root itself.

I considered keeping `realpath` and simply opening its result afterwards. That would still be a name lookup separate from the check, so it fixes nothing. Ideally the library would take a descriptor directly, but it opens files by name. So in `ServeFile` I give it "/proc/self/fd/N" for the descriptor I hold. That name reopens the very file already found. The MIME type has to come from the relative name I return alongside the descriptor, since the proc path has no extension. This leans on /proc being mounted. I should also confirm that the library opens the file within the serve call, because the `CDescriptor` closes mine when `ServeFile` returns.

The new entry point, `OpenRequestPath`, returns -1 for every refusal, and the caller owns the descriptor through `Release`. `MapRequestPath` stays for the existing tests and now builds on it. It reads the descriptor's proc link with `readlink` into a `PATH_MAX` buffer, leaving room, and assigns by the returned size because `readlink` does not terminate. A size of zero or less gives false. A location longer than the buffer would come back truncated. That is probably acceptable for a helper used in tests, but it is worth remembering.

Elsewhere, the header comment has to describe the new contract: a descriptor and a name below the root, with the root allowed to be a link. The stream and virtual file manager code that also move to beneath-style opens are separate pieces. I only rely on `FileBeneath` and `CDescriptor` behaving as their names suggest, and their exact flag handling still needs a look.

A test should build a real folder holding a file and link a root name to it. Then it should check four cases. A request for the plain file is served. An inner link pointing at a sibling inside is served. An inner link pointing to a file outside, via "..", is refused. The mapped location is the real file. The existing cases should still hold, such as an empty root or a missing root giving false. Directories and, ideally, a fifo should be refused without blocking.